A report written to a text file today builds the whole document in memory first and only then turns it into text. A long report therefore needs memory in proportion to its page count, and very large runs can exhaust it. The text output should be produced while the pages are drawn, so its memory use stays bounded no matter how many pages there are. The file must stay byte for byte the same as the current whole-document text, respect the page range, and report the page count as before.

Now runInUnit and runReport call buildDocument, which makes the PageEngine collect every page into a ReportDocument. After that, toPlainText(doc, range) produces the text, or drawPdf produces the PDF. TextGrid is built from the whole document and the first and last page, and it sizes the columns from every page it writes. The widest value at each place, over all the written pages, decides the shifts applied to every line. So the text can't be written until the last page exists, and holding the full document is the only way the code gets there.

I want the engine to hand each finished page, footer drawn, to a PageSink and keep none. A TextPages sink keeps only what the text needs from the pages in range. The layout constraints of the grid (places taken, least shifts, pairwise needs) grow with the layout, not with the page count. So TextGrid has to become incremental: take() one page at a time, settle() once, then pageText. The kept pages could still add up to a lot, so past a memory limit they go to a QTemporaryFile, and write() reads them back a page at a time. I'm not doing a two-pass approach that runs the report body twice: a report's body may have side effects, such as rows being written, so it can't be run again.

Pages outside the range still need counting, since the result's page count now comes from pagesSeen() rather than doc.pageCount(). A failure to write or to read back needs its own error text, passed up as FileFailedInUnit. The preview, the printer and PDF keep taking the whole document. Tests should show that TextPages output equals toPlainText of the same document, both under the memory limit and when spilled with a tiny limit, and that the range and the page count are handled correctly.